The game code decides which board scene goes with each board number. That forces it to include every concrete scene's header, so adding or changing a scene means editing game code. The scene code should own that choice instead. The mapping must stay as it is: 1 is Mist Mountain, 2 is Dungeon, and any other number is River Of Life.

Right now this file defines MakeBoardScene, a switch that returns a CMistMountainScene for 1, a CDungeonScene for 2, and a CRiverOfLifeScene otherwise. Its header declares it next to MakePlayer. To do this, the file includes the dungeon, mist mountain and river of life scene headers alongside scenes/board_scene.h. LoadGame calls it with the saved theme and then calls Load on the result with graphics and audio. I want the game code to depend only on the abstract CBoardScene. I could keep the function here and only trim the header, but then the concrete headers would still be pulled in. So the factory moves into the scene layer as CreateBoardScene, which the remaining board_scene.h include should probably provide. I still need to check that.

I'm dropping the declaration and its comment from the game header. Any other callers of MakeBoardScene, such as the path that starts a new game, probably need the same switch to the new name. The default branch matters because saved.theme is read back from a file and can hold any value. An unexpected number must still give River Of Life, not a null scene. A test should pin down theme 1, theme 2, and a few other values such as 0 or an out-of-range number. It should also check that LoadGame builds the right scene for a saved theme.